The door's line input is tied to one large call-state object. Asking the caller a question means passing everything the door knows, and the typed answer comes back only as a field left on that state, which every caller must then read. I want the line reader to return the answer it reads. It should take only what it needs: the devices it reads and writes through, and the call's time figures. The sysop's chat echo should belong with chat. The tests should then check answers directly, and the time-limit, echo and sysop-key behaviour must stay exactly as it is now.

Today `read_line(DoorState&, max_chars, echo)` leaves its result in `state.input_line`. The local-key path stores the key it took in `state.last_key`, and the remote loop reads that field back. Every guard, purge and echo also takes the whole `DoorState`. The tests mirror this. They call `read_line` and then compare `door.state.input_line`. They set `door.state.local_mode` and `door.state.time_end`, read `door.state.time_expired`, and check the sysop page through `door.state.console.status_page`. `echo_sysop_key` is declared in the caller-input header even though it belongs to chat.

The cause is the single state object. It lets a helper return results through side fields instead of return values, and it hides what each routine really touches. The reader uses the screen, keyboard, link, local-mode flag and the function-key hook, plus the time end and the expired flag. Nothing else. I am splitting those into a devices half (`io`) and a figures half (`figures`). `read_line` returns a `std::string`, and the local-key helper returns the character it took, or 0 for an extended key, instead of writing `last_key`.

I could keep `input_line` on the state and only narrow the parameters. That would leave a hidden output channel that every caller must remember to read, so I am not doing it. I am also making the extended-key path go through `io.function_keys->run_in_answer(key)` when a handler is present. The reader then no longer depends on the sysop-key module or on the whole state. `echo_sysop_key` moves to the chat header, so this test file needs to include `door/chat.h`.

The edge cases to keep are the ones the tests already pin down. Typed-ahead input from before the question is still purged. Alt-H still runs inside the question and advances the status page to 1. Local typing in remote mode is still echoed to the caller and leaves the screen attribute at 0x0F. In local mode, backspace still erases on screen, and the one-key-too-many still ends the line. The time limit with no key still throws `CallEnded` with status 0 and sets `time_expired`. It also still leaves the clock between `time_end + 60` and `time_end + 61`. Now that flag and `time_end` live in the figures, so the test must read them there.

Other code has to follow. The in-process test fixture must expose `io`, `figures` and `console` in place of `state`. `echo_sysop_key` takes `(io, figures, key)`. Probably every other caller of `read_line`, `handle_local_key` and `wait_for_key` across the door needs updating to the split arguments and the returned string. The console fixture already moves to `call.io` and `call.figures`. I still need to check which code read `input_line` or `last_key` after a call, because those uses must switch to the return values.

The tests should assert the returned answer directly. In the parameterised remote cases, that means `EXPECT_EQ(read_line(door.io, door.figures, c.max_chars), c.answer)` while still checking the caller's echo. They should keep checking the status page on `door.console`, the 0x0F attribute, and the screen row "Amount? 15". The time-limit test should use `figures`. The chat echo test should keep pinning "h\r\ni" to the caller and "h" and "i" on screen rows 0 and 1, so the Enter in between still writes a plain line break on both sides.